The headless GDI layer that grid painting runs against for tests can only record text drawn through DrawTextA/DrawTextW. The grid is meant to place single lines of plain ASCII itself: it measures the text, works out the origin from the cell's alignment, and draws at that point with ExtTextOutA. In headless mode GetTextMetricsA, GetTextExtentPoint32A and ExtTextOutA are missing, so that path cannot run or be checked. The headless layer should support these three calls, measuring text consistently with the existing DrawText emulation. Its records should show whether text was placed at an explicit point, where that point was, and whether it was clipped.

Today every text record comes from Draw. Draw derives an x position from the DT_ flags and records a headless::TextDraw with the handle, text, rectangle, format, font, colours, background mode, the wide flag, a clip flag equal to !(format & DT_NOCLIP), and an origin. Nothing in a record separates text the caller placed itself from text placed from a format. A test of grid-side placement would have no reliable way to tell which path produced a draw.

I want to add a boolean to TextDraw, stored between the wide and clip fields, that marks explicitly positioned text. Draw passes false for it. ExtTextOutA records it as true, with format 0 and POINT{x, y} as the origin. The rectangle is the caller's when one is given and an empty RECT otherwise. The clip flag is set only when a rectangle is given and ETO_CLIPPED is set. The dx array is ignored for now. ExtTextOutA takes a UINT length, so the only invalid input besides an unknown DC is a null text with a nonzero length. I am reusing the record type rather than adding a separate one, so existing helpers such as DrawOf keep finding draws by their text.

Measurement must agree with what Draw already uses, so both new functions go through FontOf and MetricsOf. GetTextMetricsA zeroes the struct. It then fills height, average and maximum width from the metrics and splits the height into ascent and descent, giving a fifth of it to descent. Weight, italic, underline and strike-out come from the LOGFONTA. GetTextExtentPoint32A returns length times CharWidth by Height. It rejects a negative length, a null size, and a null text with a nonzero length. The header needs ETO_OPAQUE and ETO_CLIPPED and declarations for all three functions.

The grid-side test should check that placed cells are recorded as positioned and others are not. Format should be compared only for the DrawText path. Every draw should be clipped. The origin should sit at the rectangle's top-left plus the offset expected from the 16-by-7 font. That covers centred text, and bottom-right text that sticks out of a short cell by a negative dy.